The toolbar commands (add, modify, delete, stay on top) run off program-wide state: a single "running" flag, a single "queued" marker, and lookups of "the" main window, its list and its toolbar. That means they work only if exactly one main window exists and its parts can be found globally. Tests cannot build a window in isolation. Account ids also pass through a 32-bit value on delete. The commands should belong to a given window and act on that window's own list and toolbar. The edit window's save should update that list, and the current behaviour should stay the same.

Today every command in this file is a free function inside an anonymous namespace. It reaches the window through `MainWindowWidget()`, the stay-on-top item through `ToolbarAction()`, and the rows through the free functions `SelectedAccountRow`, `AccountRowId`, `RemoveAccountRow` and `RefreshCountText`. Two globals guard the commands. `commandRunning` stops a second command while an edit window or a message box is open. `commandQueuedFor`, a `QPointer<QMainWindow>`, stops the same window from queueing twice and clears itself if the window goes away. Adding and modifying call `OpenEditWindow(MainWindowWidget())`. That function probably writes the saved account back into the list itself, since the edit window currently includes the account list header.

The list is becoming a real widget that owns its model and selection, and the edit window is losing its knowledge of the list. So the commands must stop finding things globally. I will make them a QObject owned by the window, built with the window, the toolbar and the list it serves. The running flag and the queued position become members. The guard then applies to one window's commands, not to the whole program. The keyboard-return logic and the stay-on-top logic use `m_window` directly, so their null checks on the window go away. I am assuming the toolbar always has the stay-on-top item. That should hold, because the toolbar is built before the commands, but I still need to check the construction order in the main window.

To queue a command, I could keep `QMetaObject::invokeMethod` with a queued connection and a `QPointer`. A deferred-call object parented to the commands object is cleaner. It has a pending state I can test, it coalesces repeated requests, and it dies with the window, which takes any waiting call with it. The old `QPointer` existed to stop a second queueing and to cover that last case. The list already uses the same helper for its own deferred show, so the two stay consistent. `QueueToolbarCommand` now refuses when a command is running or a call is pending. Otherwise it records the position and requests the call.

For the edit window, I construct it on the stack with the window as parent and run it modally with `exec`. I connect its saved signal to a lambda that fills the right row. That is the row being modified, or a freshly appended row when adding, marked by a row value of -1. Because the dialog is modal, the selected row cannot change before the save arrives, so capturing `row` is sound. The list, not this file, should now keep the count text current. I need to confirm that `RemoveAccountRow` and `AppendAccountRow` on the list refresh it. If they don't, the status count goes stale after a delete.

Delete keeps its order: check the selection, confirm with the user, re-read the row, then return quietly if the id is 0 or the store can't open. The id becomes `qint64`, matching what `AccountRowId` returns. The old `qint32` could truncate a large id. Callers elsewhere have to change too. The toolbar's click handler and the list's delete key probably need to call `QueueToolbarCommand` on this object rather than the free function, and the main window has to create the object and keep it. The tests move from `ToolbarAction` and the free `SelectedAccountRow` to the window's own accessors.

A test should pin down several things. Two queued requests before the event loop runs produce one command. A toolbar press while an edit window is open does not open a second one. Saving from Add appends a row with the saved fields, and saving from Modify rewrites the selected row in place. Delete removes the row only after confirmation. Toggling stay on top changes the flag without recreating the native window, so the focus stays put. Closing the window while a command waits in the queue must not run it.